The program's views cannot be printed or previewed today, because the print and print-preview commands reach nothing in the view. A view should be able to print its picture and show a preview, drawn at the page origin in its own mapping mode. When printing fails, the user should get an error message.

Today View has drawing, mouse and timer hooks but no printing path. The framework's ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW commands have nothing to call, and the Host interface offers no print service. I add hooks modelled on the familiar prepare/begin/print/end sequence. onPreparePrinting may refuse, and onPrint defaults to onDraw so that a view draws the same way on paper. printPage wraps each page. It sets the view's mapMode_ and zeroes the window and viewport origins, because a scroll position must not shift the printout. A private print(bool) serves both commands. It asks the host, and when the outcome is Failed it shows the cause in a message box. Cancelled stays silent.

CBrelmoView then registers the two commands and overrides onBeginPrinting and onEndPrinting to toggle m_bPrinting. A test should check that printPage calls begin, print and end in that order with the origins at zero, and that a refusal from onPreparePrinting never reaches host().print.